The layout editor has no zoom, so a large scanned form can only be viewed at its natural size and scrolled around. Placed keys can only be reached through the field list's ticks, with no list of the placed lines to pick one from and edit it, and no quick way to back out. I want a zoom control on the toolbar, a list of placements beside the field list that can be shown or hidden (Ctrl+L), and Escape to drop the chosen key, or else the selection. Placing keys, snapping to printed boxes and the coordinate overlay must keep working at any zoom.

Today TMainForm holds the whole placing gesture itself. MousePos, FixMousePos, BoxStart, BoxEnd and BoxInProgress are public members. The Image1Mouse* handlers, the RouteImage1* routing and the flags FLeftCapture, FPointerOverImage and FSizeAllPointer decide which events count: a left press captures the pointer, and otherwise only events over the image matter. SetPlacementPointer, ShowCoordinates, ClientPos and OverImage are form helpers too. PlaceInPrintedBox reads FixMousePos and the remembered FSnapPress and clears it. The overlay host asks F->BoxInProgress. This works while there is one tool and one scale. Zoom and selection break that assumption: image pixels and view coordinates stop matching, and a second tool needs the same event routing.

I could add a mode flag and grow every handler with branches for select versus place and for the zoom factor. That would pile more state onto a window class that is already large. Instead I will move the gesture into a picture-tools object, TPictureTools, created in the constructor with the session. It owns the placing state (Tools->Placing), the selecting, and the routing of the picture's events. The form keeps only what it has to show. PointerMoved(client) updates the coordinates, and EscapePressed drops the chosen key or, with none chosen, the selection. The overlay host then reads Tools->Placing.BoxInProgress, and the destructor restores the pointer through Tools->Placing.SetPlacementPointer(false).

PlaceInPrintedBox becomes public and takes the pressed image pixel and the snap decision as arguments, since the tool now owns the press. This also drops the hidden FSnapPress handshake. The caller decides snap for each gesture, so a stale flag from an earlier press can probably no longer leak into a later release. The pixel passed in must already be in image coordinates. That is the zoom-sensitive spot to check in the tool.

For the layout, a QSplitter holds ScrollBox1, CheckListBox1 and the new placements panel. The splitter's children are not collapsible, and minimum widths of 120, 120 and 160 keep any part from being squeezed to nothing. FormResize keeps the image area's width and lets the lists take the rest. ShowPlacements takes the panel's room from the field list, not from the image. The panel starts hidden and gets the master lines alongside CheckListBox1. ZoomBox is an editable combo on the toolbar with click focus only, so it does not steal keys from the picture. It is wired through Image1->Zoom()->SetComboBox. The overlay host gains ViewSize, PaintView and Zoom so the magnifier draws the zoomed view. PlacementsBtn is checkable, and tooltips get their shortcuts appended once the language is loaded.

The field list's ticks now mean two things: the document's keys, and the key currently chosen. FChosenRow remembers the row ticked only because it is chosen. UntickIfUnused clears it when the choice goes, unless that key has a placed line. SelectionChanged(lineId) connects a pick in the panel back to the form. Edge cases include pressing Escape with nothing chosen and nothing selected, choosing a different key while one is ticked only by choice, and undoing a step whose key is the chosen one.

Tests should pin down several things. A Ctrl + right click and a Find Boxes left click place the fitted key at the pressed image pixel when zoomed out, not at view coordinates. A snap with no box around the pixel still places a point at the offset position. Escape drops the choice before the selection. Toggling the placements list leaves the image area's width unchanged. The temporary tick goes away when an unplaced chosen key is dropped.